On Windows, the dynamic-volume listing test is skipped because it fakes Linux's mount table and device-mapper names. Now that Windows finds a dynamic volume's mount point through a drive letter, the test should run there too. It needs a temporary drive letter standing for the volume manager's device.

The Linux branch of the test fakes /proc/self/mountinfo and a dm name under a temporary system root, so ListVolumes sees the raid volume mounted at /mnt/raid. Windows lookup instead probably asks QueryDosDeviceW which letter maps to "\Device\HarddiskDmVolumes\<group>\<volume>". The test can't use an image path for that. It needs a real DOS device definition that lasts for the test and is then removed. So I'm adding an RAII helper to the test support code, Windows only. It uses GetLogicalDrives to find an unused letter and defines it with DefineDosDeviceW and DDD_RAW_TARGET_PATH. The destructor removes only that exact mapping (DDD_EXACT_MATCH_ON_REMOVE), and does so only when a letter was defined.

The search goes from 'Q' down to, but not including, 'D', which stays clear of the usual system letters. The loop breaks after the first free letter whether or not the definition succeeds. So letter() stays 0 on failure, and the test asserts it is nonzero before going on. Copying is deleted so the mapping can't be removed twice. The test then expects volumePath to equal the letter followed by ":\", the same form the lookup returns.